Across the app layer, the conversion of UTF-8 byte strings such as names, platform texts and paths into Qt strings is written out by hand in many places. Some files even carry their own private copies of it. The conversion should live in one place so that every caller behaves the same and the noise goes away. The touched files should also have their include lists tidied into order.

In the main window's placeholder setup, each mode's title comes back as a std::string_view. The code turns it into a QString by calling QString::fromUtf8 with the data pointer and a size cast to qsizetype. The same spelling appears in the staged row delegate, the safety badge, the command and preview titles, the quick look controller and the staged items model. PeekFacts and RecognizerDetail each define their own local helper for it, named qText and text. The only real cause is duplication: every caller has to remember the cast and the pointer-plus-length form. The shared plainText::fromBytes in app/model/common/PlainText.h is probably already used by the staged row delegate, so I'll route everyone through it rather than add more per-file helpers.

Callers pass both std::string and std::string_view, and some pass temporaries such as the result of shown(entry). The helper needs to accept a view and use the explicit length, not rely on a null terminator. It should keep the old fromUtf8 behaviour, including for empty views. A test should pin down that multibyte names and embedded text convert exactly as before. While I'm in these files I'll sort their includes.